The navigator key-map test table carries rows that add little: "Alt+Right" and a plain "A" both expect 0, which other rows already cover. I want a leaner table that still checks each kind of unbound key once, so the test stays quick to read and maintain.

The data function for navigatorKeyMap feeds rows of key, modifiers and an expected int. "Right" with no modifier expects 6. A run of rows expects 0, which probably means the navigator does nothing with them: Shift+Up, Ctrl+Left, Alt+Right, "=" alone, Alt++, Ctrl+0 and "A". Two of these look redundant. Alt+Right tests the Alt modifier on an arrow, but Alt++ already covers Alt on a bound key. "A" tests a plain unbound key, which "= alone" already covers. So I will drop those two rows and keep one row per kind of refusal.

The test function only reads the table, so it needs no change. Other test files are being trimmed of similar assertions in the same pass. A row should still remain for each modifier (Shift, Ctrl, Alt) and for a bare unbound key. If the real mapping does treat Alt+arrow differently from Alt++, I should check that before deleting the row, and keep it if so.